The repair fuzz target only checks that a repair never makes a file longer. It would still pass if repair threw away a whole GSM block or sample frame of audio, which is real data loss. It should also fail when the input's frame size is unknown or when a repair cuts a whole frame or more. The target must also keep building now that the reader and repair code live in the `kiv` namespace behind `wave_reader.h`.

Today the target plans a repair on the raw bytes and stops unless the action is kRepair. It then checks that new_length is at most the input size and that new_length plus cut_bytes equals it. It applies the plan to a copy, requires InspectWave to call the result consistent, requires a second PlanRepair to say kNothing, and compares the bytes after the header. Nothing bounds cut_bytes beyond the size arithmetic. A planner that trims a long ragged tail, or a whole block, would meet every check while losing audio the user cannot get back. The header comment promises only "never longer", which is too weak.

I will inspect the original bytes with InspectWave before applying the plan and trap in two cases. One is a frame_bytes of zero, because a plan to repair should only come from a file whose block or frame size is known. The other is a cut_bytes of frame_bytes or more, so only a partial trailing frame may be cut. I take the frame size from the input rather than from the fixed file, because the input is what the planner judged. The header comment changes to state the new property.

Independently of that, the reader and repair API has moved out of kiv::tool into kiv, and its header is now wave_reader.h. The include and every qualified name here have to follow. The tool's info and repair commands, which sit in kiv::tool, probably resolve the new names without change, but that still needs a check. The fuzzer should get seeds with a trailing partial block and with an unknown format, so both new traps get exercised.